A scaled software blit misbehaves when a source side is longer than 65536 pixels. The step it walks the source with is truncated, so the samples run past the end of the source and pick up pixels that do not belong to it, which can be a neighbouring part of a shared parent image. Such a draw should be refused and leave the destination untouched. This holds for wide and tall sources and for mirrored rectangles. A source exactly at the limit must still draw normally. The behaviour needs a regression test so it stays fixed.

The scaled blit steps through the source with a per-pixel step that is truncated. For a source side above 65536 pixels the accumulated position overshoots the side, so the last destination pixels read from beyond the source's extent. When the source is a view into a larger memory image, those reads quietly land in the parent's other pixels. When it is a standalone image, they may run off the buffer. The 65536 figure is where the step's precision stops covering the length. My guess is that the step is a 16.16 fixed-point value, but I still need to confirm that against the blit code.

I could widen the step arithmetic so long sources sample correctly. I prefer to refuse them instead, the same way BlitScaledMemImg already refuses other bad inputs and empty rectangles. Refusing is one up-front check on both source sides. Widening would touch every inner loop and each pixel format. The library-level behaviour is also meant to be "a stretch longer than the step reaches is refused", so this geometry level should match it. I'll name the boundary SCALED_SOURCE_SIDE_LIMIT and expose it where the tests can use it, so the tests are not tied to a bare number.

The check has to look at both width and height. It must use the source's own extent, not the destination's. It must also work when the destination rectangle is mirrored, as in {3,0,0,1], so the reversed coordinates don't slip past the check. The comparison must be strictly greater than the limit. 65537 is refused, and a side equal to SCALED_SOURCE_SIDE_LIMIT still draws, because there the step stays inside.

The test should make an overrun visible rather than leave it to luck. For each case I build a parent image longer than the view. Pixels inside the view get kInside, and everything outside gets a sentinel. The source is a CreateSubMemImg view of that parent. Without the fix, a wrong read would pick up the sentinel instead of going outside any allocation. After BlitScaledMemImg, the destination's top-left 4×4 must still hold 0xEEEEEEEE. The cases are wide, wide mirrored with the view at the parent's far end, tall, and a side of 65537. Since the fixture's Make is called once per case, each iteration releases the view, src and dest. Finally, a SCALED_SOURCE_SIDE_LIMIT×1 source filled with kInside and drawn into three pixels must write kInside to all three. That pins the boundary from the accepting side too.

Beyond this file, the blit itself needs the refusal. The public stretch draw should probably surface it the same way, and that needs a look in the library's draw path.